Today the reasons a worker gives for a failed load reach the front ends only as display text, and that text depends on the current language. A report or a script cannot reliably tell one cause from another, such as a busy port, an interruption, or an internal fault. Each reason should also carry a stable identifying word. The test listener must record that word beside the text, so tests can check which cause was reported regardless of language.

The listener interface's motivo callback is changing to take a Razon, which holds both the stable id and the texto, in place of a bare string. This test double overrides motivo, so its override has to follow the new signature or it stops compiling. Right now it pushes the text into motivos_ under the mutex. I'll keep doing that, so existing assertions on motivos() stay valid, and I'll also store r.id in a parallel idsMotivo_ vector under the same lock. The two vectors stay index-aligned because both pushes happen in one critical section.

I considered replacing motivos_ with a vector of Razon. That would break every current caller of motivos(), so parallel vectors are less disruptive. An accessor idsMotivo() returns a copy under the lock, like motivos() does, and the reset path has to clear idsMotivo_ together with motivos_, or stale ids would outlive a cleared log. Tests should check that a failure such as an unopenable port yields "port-error" or the more specific word from razon_fallo_apertura. They should also check that the ids line up with the texts and are empty after a reset.